The loopback write benchmark reports throughput only. It does not show how many context switches each written block costs across all threads involved, and that is the number we are actually trying to cut. The header comment also describes the delivery step loosely, as a plain repeat of the scan. Make the benchmark report switches per block for the whole process, and correct the description of one block's shape.

BM_LoopbackWrite sets up a CountingWindow and a device, then calls device.Write in the timed loop. It reports items and bytes processed and nothing else. The cost we care about is thread handoffs. The writer wakes three workers and waits for their answers. It then wakes the owner of each claimed region and waits again. One worker then sends synchronously to the window thread. Timing alone does not show how many of those wakeups turn into real switches. The header comment also calls the second round "does it again", which is wrong: it goes to the owners of the claimed regions.

I'll read getrusage(RUSAGE_SELF) before and after the loop and sum ru_nvcsw and ru_nivcsw. I count both kinds because involuntary preemption on a busy machine is part of the picture, not noise to hide. RUSAGE_SELF covers every thread in the process: the writer, the workers and the window thread. Using RUSAGE_THREAD would count only the writer's switches, and most of the handoffs happen on the other threads. I divide the total by state.iterations() and store it in state.counters["switches_per_block"].

The reads sit outside the loop, so setup and Connect aren't counted. Disconnect runs after the second read, so it isn't counted either. Google Benchmark reruns the function body for each trial, so the baseline resets each time. The counter still includes anything else the process does during the loop, such as benchmark library threads, so it is approximate. The comment should say it covers the whole process.